When a proxy between the console and the customer-service system asks for a username and password the operator never gave, the console shows no clear explanation. We want a failure page that names the proxy, says it needs a login, and offers a button to try again. Without it, operators cannot tell why the console will not connect.

The header today declares ClassifyLoadFailure, RetryDelaySeconds and ConsoleRecovery. ConsoleRecovery keeps a retryTimer_ and exposes RetryTarget and PendingRetrySeconds, but nothing lets a caller drop a pending retry. A proxy asking for credentials gets no page of its own. I am declaring ProxyLoginPage(target, proxyHost) next to the other failure helpers, and its definition builds on the existing Page and ReloadLink helpers. The host is HTML-escaped before it goes into the text, so any odd characters in it stay literal. The reload button loads the target again.

Showing this page replaces whatever retry page is up. If a retry timer is still running, it would fire later and navigate away from the proxy message. So I am adding CancelRetry, which stops retryTimer_. After that, RetryTarget returns an empty QUrl and PendingRetrySeconds returns 0. The caller that handles the proxy authentication request, probably in the view code, still needs wiring to show this page and cancel the retry. Tests should check three things: the page contains the escaped host and a reload link to the target, and after CancelRetry both accessors report no pending retry.